A thread of a process that has ended currently unwinds when it reaches a wait: its destructors run and its catch blocks resume the program's code. A thread that is terminated on its own already stops in place, as Windows does. The unwind is wrong and also dangerous: a destructor that waits is noexcept, so unwinding out of it ends the whole host program. Threads of an ended process should stop where they stand, just like terminated threads. A thread stopped inside a wait must still let go of the objects it was waiting on.

Today `win32_check_killed` separates two causes once `kill_requested` reports an exit code. If the current thread has Win32 state, a nonzero `kill_request` and has `started`, it calls `thread_stop_current`. In every other case it falls through to `thread_exit_current` and unwinds. That covers a thread whose process ended, since that path does not set `kill_request`, and a thread with no Win32 state at all. `win32_wait` runs this check before the wait and again when the extra end-request object is what woke it. `WaitForMultipleObjectsEx` also runs it at entry, because an ended process's handles are already closed.

Unwinding an ended process's thread through program frames is the problem. Its catch blocks let the program carry on after its process is gone. Any destructor that waits would re-enter `win32_wait` and unwind out of a noexcept function, and that ends everything. The rule I want is simpler: a thread that has entered its start routine stops, whatever the reason. Only a thread that never ran unwinds, because it has no program frame to protect. A thread without Win32 state, probably a process's first thread, is already running program code, so I treat it as started.

Stopping has a cost that unwinding hid. `WaitForMultipleObjectsEx` takes references on the objects it waits on in a `held_objects`, whose destructor drops them. Until now, a killed process's thread unwound and that destructor ran. A stopped thread runs no destructors, so those references would leak and keep the objects alive, which a thread stopped in a wait must not do. I can't call `win32_check_killed` from deep inside the wait any more. So I split the wait into a helper, `killable_wait`, that reports a kill through a flag instead of acting on it. `win32_wait` keeps its behaviour by checking the flag and calling `win32_check_killed`. `WaitForMultipleObjectsEx` first calls a new `release()` on its held objects and then calls the check. `release()` clears the vector, so the destructor does no second dereference if the thread unwinds after all.

The helper's early check also has to report rather than act. When a kill is already pending, it returns a status one past the caller's objects (`STATUS_WAIT_0 + count`) with the flag set, and it never waits. The end-request object is added only when `wait_all` is false, so a wait for all learns of a kill only from that early check. The comment now says the thread stops at its next wait. The entry check in `WaitForMultipleObjectsEx` runs before any references are taken, so stopping there leaks nothing.

Other places that ended a killed thread by unwinding need the same treatment. The message-sending path's `unwind_killed_thread` should become a stop. That file also gains window-state ownership and holds a window record for the length of a procedure call, probably because stopped threads can now be left in the middle of a window procedure. I'll leave the details of those pieces to that file. Comments and test messages that say "unwinds" should say "stops".

The tests should check that a busy thread of a killed process stops at its next wait, and that it never returns from that wait. They should also check that none of its catch blocks or destructors run and that its exit code is the process's. Finally, the objects it waited on must not stay alive because of it: the process's handle count drops to zero and named objects that only it held go away. A thread killed before it started should still unwind.